The OCR benchmark programs each carry an identical private copy of the helper that encodes a QImage as BMP bytes. Copies like this drift apart and make each benchmark longer than it needs to be. The benchmarks should share one definition of that encoding step.

This benchmark, bench_ocrcontention, defines its own bmpOf in an anonymous namespace. It opens a QBuffer over a QByteArray, saves the image as "BMP" and returns the bytes. Another benchmark carries a word-for-word copy right after renderTight. Both already include a shared "median.h", so I will handle this helper the same way. I will move bmpOf into a shared header, include "bmpof.h" here next to "median.h", and delete the local copy. Then the two benchmarks encode test images the same way by construction. The same clean-up is happening to medianOf, which is being pulled out of two copies into one that returns 0 for an empty vector.

The other benchmark needs the same edit. After it, the QBuffer include here may be unused and I still need to check that. The shared header has to pull in QBuffer and QImage itself, and it needs inline linkage so two translation units can include it. There is no change in behaviour, so the tests to pin down are that both benchmarks still build and that their output matches what they produced before.